When another desk stamps a document meanwhile, or a waiting stamp record is settled, the clerk can be told to cancel a CFDI at the PAC. Sometimes that UUID is really the stamp of another, alike document. Cancelling it would break that document's stamp. Only UUIDs that no host document holds should be reported as needing cancellation.

Today refuseAnotherDocumentsStamp runs the kind's uuidHolderQuery inline to find the other document that holds a UUID, and that lookup is used nowhere else. So when storeStamp raises model::StampedMeanwhile, its text calls this desk's UUID a CFDI to cancel without checking whether an alike sale already holds it. This can happen because a PAC answers identical CFDI text with the stamp it gave before, as a desk of the previous version may send. The settling of waiting stamp records has the same gap.

I'll move the lookup into a small helper that returns "" for an empty UUID or no holder. refuseAnotherDocumentsStamp and the meanwhile-stamped message both use it, and I expose it in this header as documentHoldingStamp so settleStampedDocument can drop a record whose UUID belongs to another document instead of telling the clerk to cancel. The helper lets database failures raise, so each caller chooses how to handle them. The header comment on storeStamp needs updating to match. Tests should cover these cases: a held UUID yields "nothing to cancel", a UUID no document holds still yields the cancel advice, and the same UUID as the stored one reports nothing more to do.